When I press Cancel during an exchange job, the job doesn't always stop. A database statement that begins just after the request keeps running to the end. After a job ends, the hidden progress bar leaves the window taller than it needs to be. Cancel should stop the job promptly, and the window should shrink back.

I assume showProgress runs on a timer while the job works. It reads a snapshot and, once the job is cancelled, switches the step label to "A cancelar...". But the cancel request is sent only once. If the worker starts a new statement after that request, nothing interrupts it. I mean to re-issue m_job->cancel() on every tick while the job is cancelled, so a statement that slipped past the first request gets stopped too. That relies on cancel() being harmless to repeat, which still needs a look. Refresh::exec will also check for cancellation before running anything. The rollback in transaction() then has to call the connection directly, so a cancel can't stop the rollback itself.

In runJob, the bar is hidden once the job ends, but the window keeps its height. I'll resize to the current width and sizeHint().height(). A test should cancel during a long import, then check that the job ends with ExchangeCancelled and the transaction is rolled back.